Which channel B sections of the measurement window appear (second input, second output with its chart, second trip lamp) is decided inside the window widget. It cannot be checked without building the window. The choice should be testable against catalogue rows, including awkward models.

Today `MeasureWindow::applyLayout` takes a model id and calls `FindModel` itself. It returns early if the id is unknown. Otherwise it sets channel B's input frame visible when `inputs == 2`, its output frame and chart when `secondOutput`, and its trip caption and lamp when `tripB()`. The constructor passes the literal "KRV2210". The mapping from catalogue row to sections is therefore buried in widget code. The interesting cases cannot be pinned down: KRV2210, whose second output repeats the input with no B trip, and KRV2220, with one input but an output and a trip on each side.

I'll pull the mapping into a pure function in the frame display module, next to `ComputeDisplay`. It returns a small struct of three booleans with defaulted equality, so a test can compare whole values. The window then only applies the flags. The catalogue lookup moves to the callers in `Program`, and each keeps the old behaviour of doing nothing when `FindModel` fails. The constructor can use the first catalogue row. I expect that matches the old default, but it deserves a look. While I'm in `Program::CaptionsBody`, the wizard option captions (`ImpostaSwOpz`) should be applied there rather than inside `SwitchWindow::applyCaptions`. The test checks KRV2212A, KRV2211A, KRV2220 and KRV2210 against their expected flags.